The ship status dialog works out the captain's rank text again every time it draws a frame, even though the rank cannot change while the dialog is open and the game is paused. This is wasted work in the draw loop. The dialog should show the same rank as now, fixed to the character's rank at the moment the window opens, without recomputing it each frame.

At present Draw_2D asks Current_Character() for the character and, when there is one, calls character->Rank_Text() on every frame to fill the rank line at y + 149. The name, experience and attribute lines are read live the same way. The rank is a string built from the character's state. The game is paused while this dialog is up, so the rank cannot change. Building that string each frame is needless repeated work.

I'll store the rank in a new std::string member on the dialog class. The constructor fills it once, only if Current_Character() returns a character, and Draw_2D prints the stored string. The draw call stays inside the existing `if (character)` block, so the visible behaviour should not change. If no character exists when the dialog opens, the string stays empty, but nothing is drawn then anyway. The other live values I leave alone. They are cheap, and I expect experience or attributes might change through the plus buttons. A test should check that the rank line matches Rank_Text() at open time and that nothing shows when no character exists.